Three gaps in the file-system layer. First, when a disk's partition table gives no sector size, salvex has no way to take it from the boot sector of the volume at the start. Second, the lost-data search of one file system cannot list deleted NTFS file records it finds inside its clusters, for example after an NTFS volume was formatted over as another file system. Today only the NTFS search can read those records. Third, an ext volume's journal holds a copy of its superblock, and the lost-volume search cannot tell that copy from a real volume because it cannot see which volumes are already listed. All three should be handled through the shared file-system table.

Each file-system entry in the table today gives a name, a probe, MBR and GPT types, an opener and a lost-volume recogniser. It cannot say what sector size its head implies, and it has no hook for file records with resident data. The only record reader is the NTFS lost-data module's own `ParseLostRecord`, declared in its header and called only from `FindNTFSLostData`. Other file systems' searches (FAT, exFAT, ext) would need to include NTFS internals to use it. I would rather they go through the table.

I'm adding two optional function pointers to `TFileSystem`. `SectorSize` returns bytes per sector from an accepted head, or 0 when the head gives none. `ParseLostRecord` has the signature of the existing parser, and its behaviour moves unchanged into an NTFS-owned `ParseNTFSLostRecord`. A free `ParseLostRecord` walks `FileSystems()` and returns true at the first entry whose parser accepts the bytes. `VolumeStartSectorSize` probes the head and asks that entry's `SectorSize`.

NTFS and FAT read the 16-bit field at 0x0B. exFAT stores a shift at byte 108, so its size is 1 shifted by that byte. For `TLostVolumeSite`, I'm adding a `const TDriveList* Drives`, defaulting to null, with a forward declaration so this header stays light. The ext recogniser can then check whether a superblock-looking sector lies inside an already listed volume, such as its journal. Every caller must tolerate null. The NTFS header also drops its `<span>` include and its declaration, so any other caller of the old name has to move to either the NTFS-specific or the generic function; that still needs a check.

Edge cases to watch:
- a head whose sector-size field is zero or not a power of two;
- a file system without `SectorSize`, which has to give 0 rather than call a null pointer;
- record parsing on buffers shorter than a record.

Tests should cover:
- the sector size read for each of the three heads, including 4096;
- 0 for an ext head;
- the generic `ParseLostRecord` finding an NTFS record placed in a FAT cluster buffer;
- rejection of arbitrary bytes;
- the NTFS lost-data listing keeping its deleted resident-record entries as before.